The hosted top-level window keeps its initial size when the GTK widget that shows it gets more room, for example when the main window is enlarged or goes full screen. The extra space stays empty and the children never learn that they could lay themselves out larger. The hosted window should follow the size GTK gives its widget, so the client area grows with the window.

Today CreateHostWidget wires the drawing area's input, crossing, focus and destroy signals to the HWND that is passed in as data, but nothing connects the widget's allocation to the window's geometry. The widget probably asks for the window's size as its minimum. When a container hands it more space, the Win32-side window stays at its old rectangle. Its children get no WM_SIZE, so they keep their smallest layout.

I'll connect "size-allocate" to a small handler that reads the window's current rectangle with GetWindowRect. If the width and height already match the allocation, it returns without doing anything. Otherwise it calls MoveWindow, keeping the same left and top, and letting the platform send WM_SIZE to the window. The equality check matters because GTK allocates often, and a move that changes nothing would just repaint and resend messages for no reason. If GetWindowRect fails, the handler simply gives up. The header comment for CreateHostWidget should now say that the widget asks for the window's size at least and that the window grows to whatever it is given.

A test should pin three things down. Allocating a larger size resizes the window and delivers WM_SIZE. Allocating the same size causes no move. The window's position stays unchanged.